Some of the INI code's choices are not written down, so a reader has to work out their intent. When the search finds a match that is not an entry of its own, it goes on from that spot. The buffer grows by only one step. A text that was found nowhere is saved to the program-files place. These should be explained at the code so they are not "fixed" by mistake.

The behaviour already works; only the reasons are missing. In INIFindStartEnd, a match that INIPassOver rejects is skipped, and the search resumes one character past it. INIGrownSize returns the current BufferSize when that is enough. Otherwise it rounds up to the next INI_GROWTH multiple, and returns 0 if even that is too small. So an over-long value is refused rather than grown to fit. I want a note saying this limit is deliberate: a stray file name or runaway string must not take the plug-in's small heap. INISaveFile maps IniPlaceNone and IniPlaceNew to IniPlaceProgramFiles, and a reader could take that for an arbitrary fallback. It is really the most general place.

I am adding comments only and leaving the logic alone. The same kind of intent comments are going into the move, ELF and plug-in start code at the same time. Nothing else has to change, and no new test is needed. Any tests for one-step growth, pass-over resumption and the IniPlaceNone fallback would still apply.